The AVX-512 kernel carries its own routine for per-sample level sums. That routine only pays off when a sample spans 64 bytes or more, and previews never have samples that wide. It is extra code to keep correct and test, and it buys nothing. The header also has a second entry point for sample sums that picks the active kernel itself. Callers should name their kernel explicitly instead. The goal is one path for sample sums on AVX-512 and AVX2, and one entry point. Results must not change for 1-bit or 2-bit data.

Right now `AddSampleLevelSums` switches on the kernel. Popcnt and Avx2 call `SampleSumsPopcnt`, Avx512 calls `SampleSumsAvx512`, and everything else goes to `SampleSumsSwar`. `SampleSumsAvx512T` sends any sample narrower than 64 bytes to `SampleSumsT<HardwareCount, Bits>`. Only at 64 bytes and up does it use zmm popcounts: whole 64-byte chunks first, then a masked byte load for the tail, with the `kHigh` bits counted a second time for 2-bit data.

The Avx2 case already has a note that preview samples are narrower than its vectors. The same holds for 64-byte vectors, so in practice the AVX-512 routine always takes its scalar fallback. That fallback is probably the same work `SampleSumsPopcnt` does. I still want to read `SampleSumsPopcnt` to confirm it reaches `SampleSumsT<HardwareCount, ...>` with the same `limit` handling, so the answers stay bit-for-bit identical. I also want to check the preview geometry code to see how large `bps` can actually get. Even if some file did produce a sample of 64 bytes or more, the popcnt path would still be correct, just without the vector speed-up. Dropping the routine therefore cannot change any result.

I'll let `Kernel::Avx512` fall through into the shared Popcnt/Avx2 case rather than keep a one-line AVX-512 wrapper around the popcnt code, and I'll reword the comment so it covers both vector widths. The alternative is to keep the vector routine "for wide samples". But it is a second implementation of the 2-bit high-bit rule and the masked tail, and nothing in the current previews exercises it. It would rot without anyone noticing. `SumLanes` and `kHigh` are probably still used by `CountAvx512T` and the column-block code, so they stay. I'll let the compiler flag anything that ends up unused.

The overload of `AddSampleLevelSums` without a kernel argument only forwarded to `ActiveKernel()`. Removing it has to happen in the header declaration too. Any remaining caller has to pass a kernel, so I'll build and fix whatever fails to link. The preview thread is being reworked at the same time: its local `ReadAt` and `StopRequested` go away and a `pread` loop moves next to the header reader. That work is separate from this file, and I'll only check that it doesn't depend on the removed overload.

Tests should call `AddSampleLevelSums` with `Kernel::Avx512` on machines that have it and compare against `Kernel::Swar`, for bits 1 and 2. Sample widths should include small values, exactly 64, and values above 64 with a ragged tail, so widths the old vector path would have handled are covered as well. `limit` should sit exactly at the end of the last sample, so no read goes past it. The tests should also check that results add into `sums` rather than overwrite it.